When the bill command is asked for a PDF (-o FILE.pdf), the RTF it converts from is written to the bill document's fixed place beside the project. That can overwrite the RTF of another run, for example one in a different language, and the RTF does not sit next to the PDF the user asked for. The RTF should be written beside the PDF under the same name, the way the report command and the GUI's "save as PDF" will now do it. Separately, the bill command offers no way to include the page of pipe rolls in the document. Users should be able to ask for it with --rolls.

Today runBill, given a PDF output, passes billDocumentPath() to writeBillDocument and then copies from that same path with writePdfCopy. Every PDF therefore goes through one fixed RTF beside the project. Two bills saved as PDFs in different languages share that intermediate file, and the RTF the user might want to keep ends up far from the PDF. The report command has the same pattern with technicalReportPath(), and it is moving to a shared helper, rtfBesidePdf, which derives the RTF path from the PDF's own path. I'll use that helper here too so the CLI commands and the GUI agree, rather than inventing a per-language name under the project.

The change to runBill is small. I compute one rtf path: rtfBesidePdf(document) for a PDF, otherwise the document itself. I write to it and, when the output is a PDF, copy from it. Using one variable for both steps means they cannot drift apart. The non-document exports (csv, xlsx, txt, db) go through quantities::exportBill and stay as they are.

For the rolls page, BillPrintOptions already has a printRolls field, so writeBillDocument only needs a bool parameter that sets it. Its other options stay at their defaults. runBill reads it with arguments.flag("--rolls"). It only takes effect on the document path: with an export format or no -o, the flag is read but nothing uses it. That matches where the usage string places it, inside the -o bracket next to --attach. I'll update the usage line and the help text to mention --rolls and to say the RTF is written "beside it under its name", using the same wording the report command now uses.

Tests should check that bill -o X.pdf leaves X.rtf beside it and does not create a file at billDocumentPath(). They should also check that this holds when LibreOffice is missing, since the RTF is written before the conversion. Finally, --rolls with an .rtf output should produce a document containing the rolls page, and the same output without the flag should not.